A split continued from a nearby two-phase state still pays for a full run of substitution passes before it can stop. This happens even when the neighbouring split is known to have converged fast. Continuing along isobars and across pressures should accept converged splits sooner, so that marching through many states stays cheap.

Right now split_by_substitution can stop on the first pass only if the change is below kOnePassLeft. On later passes it stops when the ratio of the last two changes is under 1e-2 and change·ratio² is under 1e-11. A warm start has no earlier pass, so it cannot use the ratio test on pass 0. A split continued from a close one converges about as fast as that one did, so I'll let TpResult carry a contraction ratio. On a warm first pass, that ratio stands in for the missing one. Later passes store their own ratio back.

continue_split takes an optional in/out pointer, defaulting to nullptr, so existing callers are unaffected. It seeds r.contraction from the pointer (zero if absent) and writes r.contraction back whether or not the split passes. A ratio of zero means unknown and must never satisfy the fast test. That is why I check ratio > 0 rather than reusing the old pass-0 value of 1.0. Split and the warm-state cache need the field too.

A test should pin down three things. A warm continuation with a small known contraction stops after one pass. One with contraction zero behaves as before. The ratio returned is that of the last two passes.